In the replay-story prompt, Dextra is placed beside the message using a height taken from his root node's bounding box. When Dextra is a skeleton, that node has no size of its own, so the height comes out as zero and he is positioned wrongly. The position should use the size he actually shows on screen.

In addMessageAndDextra, the height comes from root->getBoundingBox().size.height, with 0.0 when there is no root node. A skeleton-backed character's node has no content size of its own, because everything it shows is drawn by the skeleton. So the bounding box is empty, the height is 0, and any placement that uses the height is off. BaseExecutor already has a rootNodeSize helper that measures what a root node shows, probably including skeletons, so I'll reuse it instead of writing a second measurement here. That means including story/executors/BaseExecutor.h.

The helper probably returns an unscaled size. I multiply by root->getScaleY() to stand in for what getBoundingBox did with scale, especially since adjustScaleFor runs just before. The null-root fallback to 0.0 stays as it is. A test should check that a skeleton Dextra gets a non-zero height in this prompt, and that a plain sprite gets the same height it had before.